The test harness's private cupsd always uses the system's data directory, so a test has no way to make `lpinfo -m` list PPDs from a staged install. It also has no way to read the page log. We want an install test to check that cupsd's PPD lister offers every installed model, and tests to be able to read the page log once a job ends.

Today CupsdSetup carries only backends, systemBackends and startSeconds. The daemon's files config hard-codes DataDir to /usr/share/cups, so its model directory is always the system one. To point `lpinfo -m` at a staged PPD tree, I add a modelDir field. When it is set, the harness builds a private data directory that symlinks every entry of the system one except model, and links model to the given directory. Copying the whole tree would be heavier, and editing the system directory is not an option. Because the lister runs as lp, the staging directory needs to be readable by lp. I also drop the driver directory from the server bin, because listing drivers would probe the network for driverless printers.

For the page log I add a pageLog(seconds) accessor. It polls the file until it is non-empty or the deadline passes, since cupsd writes to it as a job ends. A test should install into a stage, start cupsd with modelDir set, and check that every built PPD name appears at the start of a line of `lpinfo -m` output, followed by a space.